When an encrypted file is decrypted or verified in place, its header is read twice: once to detect the format and again by the libacbc job that processes it. Verify does not go through a job at all. The header should be read once, while age files keep working.

Today the `EncryptedInput` constructor always calls `acbc_detect_fd`, even with `byJob` on a readable file. `DecryptByJob` then has the job read the same header again in `Prepare`. `VerifyOne` builds its input without `byJob` and calls `acbc_verify_fd` directly. My plan is to skip detection for in-place files and let the job look first. When `Prepare` answers `ACBC_E_NOT_ACBC`, I fall back to a new `DetectAge` and hand the file to the age path. Detecting first would keep the double read, so I don't.

Spooled pipes still detect age in the constructor before `Inspect`. For verify, `Prepare` needs a null output, so it should take a `const char*` and the encrypt caller must adjust. The damaged-file message must take its layout from the job's info. Tests should cover age and damaged files, both in place and piped.